When a batch is started again, the checked tasks still show the previous run's progress bar, elapsed times and final size instead of appearing as fresh, waiting tasks. Worse, an existing output file is deleted as soon as a task is prepared, so a conversion that fails or is stopped loses the old file. The command-line tool should never overwrite: a taken name should get the next free numbered name. Part files left behind by a crash should be cleaned up on the next start. The list should show the name the output finally received.

Today `ResetForBatch` only clears `BakupTaskInex` and `Converted` on records that are neither merged nor groups. `Progress`, `CurSecond`, `TimeBegin`, `elespTime` and `OutputSize` are left as the last run set them. A re-run batch therefore starts with full bars and old times on every checked row. `PrepareNode` always sets `ctx.ReplaceExistingOutput = true`. Only a dry run swaps `ctx.RemoveFile` for a no-op, so a real run deletes the old output before the engine has written anything.

The engine's muxer now takes a replace-existing flag. It writes to a part file and renames it onto the target only when the output is complete. A stopped task is now abandoned outright instead of being flushed into a file that could pass for a finished one. That makes deleting in the builder both unnecessary and harmful. So I make `RemoveFile` a no-op for every run, not just dry runs, and the `dryRun` parameter of `PrepareNode` no longer has a purpose. I drop it and update both callers, `DryRun` and `Prepare`, along with the header declaration. The scheduler gets a public `ReplaceExisting` flag, default true, which the window sets after asking the user at Start and the CLI sets to false. It feeds both `ctx.ReplaceExistingOutput` and `p.Output.ReplaceExisting`, so the builder's name choice and the engine's final rename agree.

Without replacement, another program may take the name while the task runs, and the muxer then picks the next free name. The engine reports that name in `OutputFileName` of the terminate info only when the task was not stopped. In `OnTerminate`, when `info.Finished` is set and that name is non-empty, I decode it with `QFile::decodeName` and store it in both `Rec.OutputFileName` and the `OutFileSet`. `TaskEnded` is still emitted beforehand with the old name, which is the one the progress window knows the task by.

For the reset, I act on every checked record, not only the non-merged, non-group ones the old reset touched. I set `Progress` to `kProgressReady`, zero `CurSecond` and `TimeBegin`, and reset `elespTime` to "00:00 / 00:00". `OutputSize` should again be the estimate a new task shows. I recompute it with `SizeEstimateText(GetVedioBitRate(ProfileStr), InputLength)`, which needs the ProfileStr header. I only do this when `Progress >= 0` and an `OutFileSet` exists. A negative progress probably marks a state whose size text should stay. `ForEachNode` edits records silently, so I call `model_.AllNodesChanged()` afterwards so the view repaints.

For crash leftovers, `StartBatch` calls `RememberOutputFolder(TempFolder, state_.OutPath)` when `TempFolder` is set. Startup then calls `DeleteLeftoverParts`, which removes part files whose writing process is gone and keeps noting folders another live run still writes in. That needs a TempFolder member here. `Convert` in the CLI takes the temp folder so it can set it. The callers that set `ReplaceExisting` and `TempFolder` still need a look to confirm both front ends fill them.

Tests should pin down several things. After a run, a second `ResetForBatch` leaves checked rows ready with zeroed times and a recomputed estimate, while unchecked rows keep their state. A dry run and a real preparation both leave an existing output file untouched. With `ReplaceExisting` false, a name taken mid-run ends up as the numbered name in the record. A stopped task leaves neither a partial file under the output name nor a changed record name.